Online data downloads can hang or misbehave when a server answers badly. A body that never ends, a server that trickles bytes forever, or a redirect that points away from HTTP (for example to a local file) should all count as a failed download. The user should see the usual "Error downloading file!" message, the existing data file should stay untouched, and nothing should be read. Today these cases are not bounded.

The download code handles short or bad answers by rotating the file to .old and undoing the rotation when every attempt fails. That path already shows "Error downloading file!", keeps the old file and leaves OnlinePilotLast at -1, and an existing test covers it. What it does not handle are answers that never finish or that lead elsewhere. An endless body can grow without limit. A slow drip can keep the app waiting indefinitely. A redirect to a file: URL should probably never be followed. Each of these needs a hard bound that turns into an ordinary failure, so the existing undo runs.

I plan two bounds on the HTTP fetch, a maximum byte count and a wall-clock deadline. I also want a rule that refuses redirects to non-HTTP schemes. Together these live in a small limits struct with defaults (kHttpMaxBytes, kHttpDeadlineMs). A scoped override lets tests shrink one bound while leaving the other at its default. I prefer that to hard-coding test-sized values or adding separate switches, because production keeps one set of numbers and tests stay fast. The local test server needs new scripted answers: Endless, Drip with a delay, and Redirect with a status and a target.

The test should be table-driven. Each row trips exactly one bound: a 1 MiB byte cap against an endless body, a 200 ms deadline against a 20 ms drip, and default limits for the redirect. Each row has to reset the data file and the message boxes. For every row, the test checks the error message, that the previous file is byte-identical, and that OnlinePilotLast is still -1.